Plugin names are shown inconsistently across commands. `scan`, `probe`, `units` and the disc-area options print and accept the on-disk spelling, such as Trackaudio.psr, while `analyze` reports DISCMOVIE.PSR. A name typed in another case is either rejected or, for an unknown name, answered with an obscure "cannot be bound". Plugin names should be shown one way everywhere, in upper case, and accepted in any case. Naming the same plugin twice should be caught whatever the case. An unknown name should say plainly that no such plugin exists. Pictures written from two streams of one disc into the same folder should not overwrite each other.

Today the scan output uses the plugin's file name as it sits on disk. The `file` field of each entry in `plugins`, the `plugin` field of each stream, the text lines (for example "Trackaudio.psr  0x02 audio"), the "does not take 2048-byte sectors" warning and the "finds no stream in sectors" message all carry that spelling. The analysis side already reports DISCMOVIE.PSR, and `--plugins Discmovie.psr` there yields streams tagged DISCMOVIE.PSR. So a user who copies a name from one command's output into another command is working with two spellings of the same plugin. The matching for `--plugins` and `--plugin` probably compares the typed string exactly against the file name. That explains why a name in another case ends in the generic "cannot be bound" failure instead of finding the plugin.

I want one canonical form, the upper-case name, everywhere a plugin is reported: scan, probe, units, and the frames and audio error text. On the input side, names are compared without regard to case. That way the upper-case name from the output, the on-disk name and a lower-case name all choose the same plugin. I prefer normalising the name once, at the point where the user's name is resolved to a plugin, over sprinkling case-insensitive comparisons through each command. Normalising once gives a single lookup, and every later message and JSON field then uses the same form. The duplicate check for `--plugins` has to run on the normalised names, so that "TRACKAUDIO.PSR,trackaudio.psr" still reports "named more than once".

An unknown name is reported as "<name>: no such plugin". The name is echoed exactly as the user typed it, so "Nothere.psr" and "NOTHERE.PSR" each come back unchanged. The message is meant to make clear that the plugin does not exist, not that a load or bind step failed. A plugin that exists but does not read discs keeps "this plugin does not read discs", now under its canonical name, FILMFILE.PSR. The test helpers that check whether a plugin is installed still look at the files on disk, so they keep the on-disk spelling. Only what the CLI prints and accepts changes.

The picture files are a separate but related problem. When frames are written with `--out`, the file names are probably built from little more than the frame index. Two runs on different streams of one disc, one chosen with `--stream N` and one with `--plugin discmovie.psr --start 1 --sectors …`, then write the same names, and the second run replaces the first. The picture names need to carry enough of the stream's identity, such as the plugin and the start sector, to stay distinct.

Other places need updating too. The scan tests across the suite, the corpus scan tests and the probe text test expect the upper-case names, and `probe` should agree with `identify` on plugin and description for every test file. Analyze gains its own rules in the same round: `--replace` to overwrite a complete analysis with a narrower one, a `hiddenBecause` reason on each stream that is not listed, and a usage error for `#0`. Those are covered by their own tests.

The tests should pin down several behaviours. Output names are upper case in JSON and text. Upper-case and lower-case names given to `--plugins` are accepted and kept in the order given. A duplicate in differing case is rejected. An unknown name gives "no such plugin" with the name as typed. Two `frames --count 2` runs into one folder leave four picture files.